qeb-make's plain-text export writes its file without going through the machine's disk layer. Tests therefore cannot put that write on a scratch directory or inject a fault into it. A failure, such as a directory standing where the file should go or a write that fails after the open succeeded, should be reported with the disk error code rather than passing quietly. Separately, deriving a bank's key should only need the bank's name text, not a whole directory node.

The export probably writes its text through the standard library today, not through the project's file system. That means the fault injection the rest of the code uses (FailOperation with codes like kDiskWriteError) cannot reach it. I want a small whole-file writer in the course code that takes a platform::FileSystem, a name and the contents, and returns 0 on success or the disk error code on failure. TextFile and LoadBankDirectory throw IoError instead. I still prefer a return code here because the command reports an outcome and sets an exit code rather than unwinding. I still need to check how the export's caller turns that code into a message.

There are three cases the test should pin down. A normal write must leave exactly the given bytes on disk. Writing over a directory must fail with a nonzero code. If the open succeeds but the write fails, the function must return exactly kDiskWriteError, not a generic failure. In the injector's count, the open is operation 1 and the write is operation 2, so I fail operation 2. The test uses the platform error constants, so it needs the io_error header.

While I'm in this test file I'm also narrowing itemdb::BankKey to take the bank's name string instead of a common::LineNode. Only the Text field matters, and the BankKey unit test currently builds a throwaway node just to set Text. Every caller has to change to pass bank->Text. That includes the sample-course test here, the checker's "test item not found" report, the banks command's output and the BankKey cases. The keys they produce should be unchanged.